The serial port list marks ports whose hardware is not installed, but a port already held by a running capture, from this program or another, looks free. Users then pick it and fail. Busy ports should be shown as "not available", and the probe itself must not leave ports locked.

Right now ProbeSerialPort opens the device and checks two things. It calls isatty, then asks TIOCGSERIAL whether the port type is PORT_UNKNOWN, and in that case it returns "  not install". Otherwise it returns " ". Nothing tells it that another process already owns the port. Captures presumably take an exclusive flock on the port; that still needs a look. I can detect a busy port by trying flock with LOCK_EX | LOCK_NB on the same descriptor. If that fails, the port is held and I return "  not available". If it succeeds, I release the lock right away before close. The lock is advisory, so the probe has to be cheap and leave nothing behind. Opening a port does not block other users, so checking only that open succeeds would not catch this. The "not install" check stays first, so an absent device is still reported that way.

A test should hold a lock on one fake tty and check that it is listed as "not available". It should also check that the default selection skips to the next port. Two back-to-back probes of a free port should both return " ", which shows the probe releases its lock. The test file needs sys/file.h.